The CRC-16 tests check reference values only for whole buffers. The check that a checksum computed in pieces (carrying the running value from the first part into the second) matches the whole-buffer result covers a single input, "123456789". Every reference case, including the empty input, single bytes and the long 0xFF run, should also be checked when split at every position, so that resuming is trusted for all of them.

Right now there are two tests. MatchesTheXmodemVariant goes through a table of CrcCase entries, each a byte vector and an expected WORD, and compares ComputeCrc16 of the whole buffer with the expected value. RunsOnInPieces takes only the digits "123456789" and, for each split from 0 through the length, feeds the first part's CRC in as the starting value for the rest, expecting 0x31C3. The split check therefore never sees empty input, a single zero byte or the 230-byte 0xFF run. Any of these could expose a mistake in how the seed is carried over.

I'll merge the two into one test that loops over the reference table and, for each case, tries every split from 0 through data.size(). Split 0 hands the CRC of an empty prefix to the full buffer. Split at the full length feeds the whole buffer's CRC into an empty remainder. So the plain whole-buffer check stays covered, and nothing is lost by dropping the separate test. For the empty case only split 0 runs, which still checks that an empty input gives 0x0000. With the struct gone, a std::pair plus a structured binding is enough. The failure message should give both the length and the split, so that a mismatch points to the exact case.